HTTP front code calls raw POSIX socket calls inline behind Q_OS_UNIX guards, and the store does the same for fsync. We want this platform-specific code moved behind a shared platform layer so server code stays portable. The HTTP half-close behaviour must stay the same on every platform.

Right now the half-close path waits until bytesToWrite() is zero and m_halfClosed is false, then sets m_halfClosed. On Unix it flushes the socket and calls ::shutdown on the descriptor with SHUT_WR. On other platforms it switches to State::Closing and calls disconnectFromHost(). This means HttpFront.h's implementation pulls in <sys/socket.h> and carries an #ifdef inside protocol logic. Store has the same pattern for fsync, which is moving to a durable-file helper. So I'm adding a HalfClose helper under platform/system that takes the QTcpSocket and returns whether the send side was really shut down.

I'm choosing a bool result over a compile-time switch at the call site. That way the caller keeps its existing fallback, Closing plus disconnectFromHost(), for any case where shutdown is unavailable or fails. The old Unix path ignored the return value of ::shutdown, so this is a bit stricter than before. The helper should flush before it shuts down, and it should report failure for an invalid descriptor. Tests should check two things. First, on a platform that supports it, the peer sees EOF but can still send back on the socket. Second, when the helper returns false, the connection moves to Closing.